The recipe builder is hard to use on small screens and with a screen reader. With many ingredients, the ingredients can scroll in a pane nested inside another scrolling pane, and at 800×600 too few ingredients show whole at once to compare their costs. Every ingredient's × button also sounds the same to a reader, "حذف المكوّن", so nobody can tell which line it removes.

Wanted: from phone size up to a laptop, only one pane scrolls around any ingredient. At 800×600, three ingredients and their costs show whole together. The product, the recipe's name and yield, the add-ingredient button and the save are either in view or come into view when Tab reaches them. Each remove button says its material and updates when that material is renamed.

Today the builder's layout test assumes a fixed head. At 1280 pixels wide or more, it requires the product box, name field, yield field and version tag to be shown whole while only the ingredients scroll. Below that width the head scrolls with the ingredients. That arrangement probably explains both complaints. Below the wide layout, the inner ingredient list likely sits inside the window's own scroll area, giving two panes around a line. At 800×600 a head that holds its place leaves room for too few rows. I want a single scroller around every ingredient, and I accept that the head can leave the screen as long as it comes back.

So I am relaxing the head requirement from "shown whole" to "reachable": the widget is in view, or Tab brings it into view. That is the honest promise for a layout with one pane. The version tag has no focus of its own, so it cannot be reached by Tab. It sits beside the yield, so I keep it checked as shown whole once the yield is reached. The save button still has to stay in view at every size in the existing test, so that promise does not weaken. For Tab-driven checks to mean anything, the window has to be active, so both layout tests set it active before rendering.

The new twelve-ingredient test pins the layout down at four sizes: 800×600, 420×600, 420×800 and 1280×800. For each ingredient, it requires at most one scrolling pane among its ancestors. At 800×600 it brings the third line into view, then the first, and requires the first three lines and their cost labels to all be shown whole. Scrolling back to the first must not push the third off, which is exactly the "three at once" claim. Costs are filled in for every line before measuring, because an empty cost label would shrink the rows and flatter the layout. The product, name, yield, save and add-line button must all be reachable at every size. The purchases dialog gets the same kind of check with three lines, so I should keep the helpers used by both, scrollingPanes and scrollIntoView, shared and not specific to recipes.

For the remove button, the accessible name should become "حذف المكوّن" followed by ": " and the material name. This matches the tables floor, where buttons on a card now end with ": " and the table's title. When no material is chosen yet, the name should stay the bare "حذف المكوّن" and not trail off into an empty suffix.

The tricky case is renaming. If the name is set only when the material is picked, saving the material under a new name leaves the button announcing the old one. The row has to refresh its name when the materials it knows about change. The test renames flour to "دقيق أبيض" through saveMaterial and waits for the flour row's button to follow. It also checks that the salt row's button still says "ملح", so the refresh does not disturb unrelated lines.

I also need to confirm that a widget's own accessible name is not overridden by a buddy label. The combo-box naming code now adds a label relation only when the box has no accessible name of its own, which is the same principle applied elsewhere. The screenshots taken at each size under NORVELLE_SCREENSHOT_DIR give a visual record alongside these assertions.